The message shown when a user asks how to remove Kiru is awkwardly worded. It ends with a redundant line ("and Kiru is gone from this computer"). The text should say that Kiru is removed the same way it was installed, with its package, then give the root command, and stop there.

Right now REMOVE_PACKAGE_TEXT tells the user that Kiru is removed with its package, asks them to run apt remove kiru as root, and then adds a trailing sentence saying Kiru is gone from this computer. That last sentence adds nothing. Worse, the command sits in the middle of the prose and is followed by a blank line, so it does not stand out as the last thing to do. I want the text to explain why a package command is needed (it was installed as a package), then "As root, run:", and end on the indented command. The command then reads as the final instruction.

This is only a string edit. REMOVE_PACKAGE_CAPTION and the dialog code that uses the text keep their behaviour. I still need to check whatever shows this text, probably a message box, to make sure the new line break after "package." wraps well. If any test or translation catalogue compares the exact wording, it has to be updated to match.